In the polite register meant for software messages, the Korean output reads stiffly. A status report such as "The file was saved." comes out with the thing as a topic (파일은) where Korean messages present it as news (파일이 저장되었습니다). "will" is rendered as a conjecture with 것 rather than the plain announcement of what happens next (파일은 삭제됩니다). "Please V" turns into a roundabout "V-아 주십시오" instead of the direct formal order (창문을 닫으십시오). The polite output should follow these message conventions, and the plain register, questions, "would" and the other listed cases should stay as they are.

Today the polite and plain registers differ mostly in endings. Both mark a reporting subject with the topic particle, and both keep "will" as a modal. The plain expectations I am keeping (파일은 삭제될 것이다, 프로그램은 멈출 것이다) suggest that the polite output is probably 삭제될 것입니다 now. For "please", LinkPlease builds the auxiliary 주다 form, so the help-line test currently expects 창문을 닫아 주십시오 and 기다려 주십시오. None of this is wrong grammar, but it is not how Korean software speaks.

For "will" I am adding a step in LinkClause right after DropHearer. It returns unless the mode has kModePolite and the parent is not a '2' clause, which is how I keep questions like "Will the program stop?" on 멈출 것입니까. It needs the last predicate word to carry kModalBit with variant kModalWill. Then it checks the word the auxiliary moved from. "would" probably resolves to the same variant, so I cannot tell it apart by the variant alone, and "It would fail." must stay 실패할 것입니다. Accepting only "will", "wo" (from "won't") and "'ll" handles that. After DropModal I clear movedFrom, because an unspoken "will" should not leave the verb an attachment to stand apart.

The order inside LinkClause matters because the same round adds LinkUsedOrGoingTo, which also assigns kModalWill for "be going to". It runs after the announcement step, and its aux is not "will" anyway, so "going to" keeps V-ㄹ 것이다. That is what I want, since "going to" states an intention rather than announcing an event.

The news-versus-topic choice is the riskier part. The particle choice for subjects needs to learn it, and I still need to look at where that choice is made. The rule applies only in the polite register and only to reports of a state or an event: 파일이 저장되었습니다, 이름이 너무 깁니다, 서버가 연결을 거절했습니다. A noun predicate (기본값은 10입니다) keeps 은. So does a present general fact about how things work (파일은 이름으로 정렬됩니다), the main clause of a sentence with a condition (프로그램은 멈춥니다, while the condition's own subject stays 파일이), and a pronoun (그것은). The announced "will" rows must also keep 은, so a present form that comes from "will" must not count as a reported event. For "please", the polite order simply becomes V-십시오, with the vowel-dependent forms 닫으십시오, 여십시오, 기다리십시오, 선택하십시오. The negative 열지 마십시오 and the joined-verb case (문을 열고 창문을 닫으십시오) keep working.

The tests should pin each side of each boundary. Report rows go to 이/가 in polite, and exception rows keep 은/는. Plain rows keep 은/는 and the 것이다 modal. Negated "will" becomes 삭제되지 않습니다, while a question and "would" keep 것. The "please" rows lose 주십시오, including the joined case.